When the database file is missing or empty at start-up, a fresh database is made that names no card media. Start-up then deletes every file in the card-media folder as an orphan. Start-up should leave those files alone in that case and prune only against a database that already existed.

Right now setup_application opens the database and always calls seams::prune_orphan_card_media_files on the card media folder. A missing or emptied file gets a freshly made schema with no attachment rows, so every image in the folder looks unreferenced and is deleted. That loses data when someone has replaced or truncated the database file. The database has to report whether this open built the schema from nothing, so I'm adding a created_on_open flag to Database and setting it in open. Setup skips pruning when the flag is set. I considered checking the file's existence before opening, but that misses the emptied-file case. Letting open report it keeps the decision in one place.

To test this without touching real files, the prune step becomes a SetupEnvironment member that defaults to the seam. Setup also skips it if the member is empty. The test runs four starts: missing, existing, emptied, then existing again. It expects prune counts of 0, 1, 1 and 2, and the image must survive. A failing prune must still stop with kPruneMedia.